In the header block that sets the limits on what the maker may type (gauges, pitches, densities, target tensions and the gauge step), the trailing unit comments do not line up. The tension line's comment sits further right than the rest. I want them in one tidy column, with no change to any value.

The limits block declares DiametreMin/Max, FrequenceMin/Max, DensiteMin/Max, TensionViseeMin/Max and PasDiametre as constexpr doubles, each followed by a unit comment. The diameter, frequency and density comments start two columns to the left of the one on the TensionVisee line, and the PasDiametre comment starts one column to the left of it. The TensionViseeMin/TensionViseeMax line is the longest declaration, and the others were probably never realigned to it. The result reads as ragged right where a reader compares units.

I could shorten the tension line, split it in two, or move only its comment left. But the longest line naturally sets the column, and the other options would change a declaration just to fix spacing. So I only add spaces before the comments on the shorter lines to bring them to the tension line's column. Names, values, the comment text and the function declarations below all stay the same, so nothing else has to change. There is no behaviour to test beyond the file still compiling.